Every five-reel machine class repeats the same one-line overrides: the line-bet font colour, long payline art, saving statistics, picking the marquee text, drawing paytable meters, the win sound, jingles, sound updates and the count-up loop sound. Each one only forwards to a shared engine helper, sometimes with a machine-owned file table. This makes every new machine noisier than it needs to be and easy to get subtly wrong. Machines should state these choices once, as data the engine reads. Only genuinely machine-specific behaviour should stay as overrides, and every machine must behave exactly as it does today.

In ZezodAzuvuzuvSlotGameClass, each of these overrides is a trivial forwarder. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics calls CommitGameStatisticsTwoFeatures, and ChooseMarqueeText returns RandomBit. DrawPayTableMeters calls DrawPayTableMetersWithLineBet. UsesCountUpLoopSound returns IsNotInFreeSpins. The start, stop and update hooks call StartCountUpLoop, StopCountUpLoop and UpdateCountUpLoop. PlayWinSound and PlayJingle pass WinSoundFiles and JingleFiles to PlayBestLineWinSound and PlayJingleOfKind. None of them holds machine logic. They are a per-machine choice among engine behaviours.

My plan is to give the machine a static description of those choices and its sound tables, and hand it to InitMachine alongside MachineGameId. The FiveReelSlotGameClass defaults then probably dispatch on that description. I prefer this to adding more base-class defaults with opt-out overrides, because the machines differ on these choices, for example font colour and the statistics commit variant. A default would still force overrides on whichever machines disagree.

Only pure forwarders go. PlayAnticipationSound, PayScatters, DrawLineWin and the bonus and free-spin hooks stay, because they carry machine logic. The free-spins condition on the count-up loop has to survive as data, not be lost to an always-on default. The constructor still sets countUpLoopPeriodMs and countUpLoopFadeMs directly, and that stays. The other machines get the same treatment, each keeping only what is really its own. A test should pin each machine's behaviour: the font colour, the long-art flag, which statistics commit runs, marquee selection, the win and jingle files played, and that the count-up loop stays silent during free spins.